Every reader test file defines its own small helper for pulling a typed value out of a `Meta` and failing the test when the key is missing or holds another type. The copies have drifted apart. Some return by value and others by reference to a static empty value. Some report a missing key twice, once with a misleading "has another type" message, while another says "is missing". I want one shared helper that all reader tests use, including the chi tests. Then failures read the same everywhere, and a fix to the lookup lands once instead of in every test file.

Right now the chi test file has its own `meta_get<T>`. It calls `meta.find(key)` and checks the pointer with `EXPECT_NE(value, nullptr)`. Then, if the pointer is null or `std::holds_alternative<T>` fails, it calls `ADD_FAILURE() << key << " has another type"` and returns a default `T{}` by value. This means a missing key produces two failures, and the second one wrongly says the key has another type. The uxd tests carry the same copy. The brml tests differ: they return `const T&`, falling back to a function-local static empty. The ras tests drop the `EXPECT_NE` and choose between "is missing" and "has another type" in a single message. So there are at least three behaviours for one idea.

The root cause is plain duplication. Each test file defines its helper itself, and nothing pulls the copies back together. Patching the chi copy alone would only add a fourth variant. The lasting fix is to use a shared test header, `meta_of.hpp`, providing `meta_of<T>(meta, key)`, and to include it alongside `helpers.hpp`, `zip_builder.hpp` and the other test support headers. I'm not folding it into `helpers.hpp`. Keeping it as its own header keeps the include honest about what each file uses. It also lets a file that needs only meta lookups avoid pulling in anything else.

The shared helper should keep the ras-style reporting: one failure per problem, saying "is missing" or "has another type" as the case may be. Whether it returns a reference or a value needs a look at every call site. A `const T&` to a static empty is the cheaper choice for the `std::vector<double>` and `std::string` cases in the brml tests. It also still works for the chi calls that chain on the result, like `.ends_with("LaB6_p49_001.tif: 2-thet")`, and for the one passed straight into `is_valid_utf8`. `EXPECT_EQ` against literals and `EXPECT_NEAR` on doubles are indifferent to which one it is. One edge case is the static empty under a reference return: callers must never mutate it, so the return has to be const. With the helper in place, the chi file's local template goes away and each call becomes `meta_of<...>`. The explicit types stay as they are, `std::string`, `std::int64_t` and `double`, because the test is precisely that the reader stored the right alternative.

Beyond this file, the uxd, brml and ras test files get the same treatment: drop their local copies, include the shared header and rename the calls. Any other reader test with its own copy should be found and switched too. The test build must also be able to find the new header from every test target. That probably just means placing it with the other test helpers, but it is worth checking in the build files.

Behaviourally, the chi assertions keep their meaning. The `title`, `x_label` and `y_label` strings and the `points_declared` count are still checked. So are the `wavelength` double against 0.1671 and the `"Wavelength"` text "1.671e-11 m". The plain `meta.find(...) == nullptr` checks for keys that must be absent stay as they are, since they assert absence rather than fetch a value.

As for testing, the existing reader tests are the coverage. They should all still pass unchanged in outcome. Optionally, a small test of the helper itself, run under gtest's expect-nonfatal-failure facility, could pin down exactly one failure for a missing key, one for a wrong alternative, and the correct value for a matching one. That keeps the messages from drifting again.